The data-aware checkbox has no way to notify forms when it gains or loses focus, unlike what form code expects from edit controls. It should also surface errors from click handling the same way the other data-aware controls do. This lets forms react consistently across controls.

Today DBCheckBox derives only from QCheckBox and owns a FieldDataLink. Its clicked handler is wrapped with guard(this, ...) inside a plain connect, and it writes either a boolean or the checked/unchecked strings to the field. It exposes no focus events. Across the data-aware controls (memo, combo boxes, radio group), I am adding FocusEvents as a second base, constructed with the widget pointer. I am also moving from connect plus guard to connectGuarded, so that every guarded connection goes through one helper.

For the checkbox, the header gains the FocusEvents include and base class, and the constructor initializes FocusEvents(this) between QCheckBox and link_, in declaration order. The write logic stays the same: Boolean fields get SetAsBoolean, and all other types get the string value. A test should confirm that focus in and out reach the FocusEvents callbacks. It should also confirm that clicking still writes the correct value for both boolean and string fields, and that an exception raised while writing is still caught by the guard.